The browser build's canvas can draw rectangles, lines and text, but it cannot draw filled polygons or ellipses. The shared Canvas interface now asks for both. Drawing code that needs them, such as the toolbar button pictures the page is about to paint, has nothing to draw them with in the web editor. I want the browser canvas to draw filled polygons, with or without an outline, and filled ellipses with a border, the same way the desktop does. Then the toolbar pictures and any other shape drawing look alike on both platforms.

JsCanvas forwards each drawing call to the page through an EM_JS shim. Rectangle, line and text go to Module['zarvoPage'].canvas, with colours sent as Packed integers. The Canvas base now declares Polygon, which takes a span of Point, a fill colour and an optional Pen outline, and Ellipse, which takes bounds, a fill and a Pen border. JsCanvas has to override both. The header gets the two declarations, and the source gets the shims and bodies.

Passing a variable-length list of corners across to JavaScript is the awkward part. Flattening the points into a std::vector<int> of x, y pairs and passing its data pointer lets the JS side read HEAP32 directly. Because the pointer is a byte address, corners >> 2 gives the int index. Copying 2 * count values with Array.from keeps the array valid after the vector goes away. An EM_JS shim cannot take the optional Pen as it is, so I encode "no outline" as a width of 0. When there is an outline I clamp its width to at least 1 with std::max, so a zero-width pen still draws. The page's polygon function then has to treat width 0 as "don't stroke". Ellipse passes its bounds, fill, border colour and border width straight through.

Edge cases. Fewer than three corners make no area, so Polygon returns early. An ellipse with right <= left or bottom <= top is empty, so it is skipped as well. The page's canvas object still needs polygon and ellipse methods that match these argument orders, and I need to check that. A test should check three things: a triangle arrives as six ints in order, a missing outline arrives as width 0, and degenerate inputs make no call.